When the mail command sends a survey archive, the body's text part always goes out the same way, whatever the school title holds. A title in the system's code page puts bytes outside ASCII into the body with no charset named, so readers show them wrongly. A very long title can make a body line longer than the 998 characters a server accepts. The text should reach the reader exactly as written, labelled with the same charset the Subject uses. Plain ASCII bodies whose lines already fit should still go out unchanged as 7bit.

Right now the text part probably always carries a bare "Content-Type: text/plain" and a 7bit transfer encoding, and its lines are written byte for byte. That is fine for ASCII titles, but a title such as one with É and é goes out as raw 8-bit bytes under a 7bit label with no charset. A title of a thousand characters with no blanks yields a body line over 998 characters that a server may refuse or break. The Subject side already knows its charset, ISO-8859-1 in the header tests, so the body should name the same one.

I want three outcomes. If every line is ASCII and no longer than 998 characters, nothing changes: 7bit, no charset, and the bytes stay as they are, so even an "=" in the line is not escaped. A line of "a=b " plus 994 x's, 998 characters in all, is exactly at the limit and must stay 7bit. If any byte is outside ASCII, the part gets charset="ISO-8859-1" and quoted-printable, with bytes written as =C9, =E9 and so on. If the lines are ASCII but one is too long, I use quoted-printable with no charset, because ASCII needs none. I choose quoted-printable over base64 because most of the text stays readable and it is the usual choice for mostly-ASCII text.

Edge cases: a trailing space has to become =20 so that transport does not strip it. Leading-dot doubling still happens after encoding, so ".\xA0 trailing " comes out as "..=A0 trailing=20". Long lines are split with soft breaks, meaning every encoded line is at most 76 characters and every line except the last ends in "=". Joining them gives back the original text. I should also check how the real-server tests read this: they expect the defects field to be 0, the longest line to be at most 998, and text_charset to be empty for ASCII.

The test sets one body line, attaches a zip, writes the message, and slices the text part between the first boundary and the blank line before the next one. For the fixed cases it compares the header and body lines exactly. For the long ASCII line it checks the headers, the 76-character limit, the trailing "=" on soft breaks, and the joined text. After each case it clears MessageParts so the cases stay independent.